Importing an ASCII product file does not handle a number in double quotes that has more text straight after its closing quote, such as "10"x9 for a component code. Such a field should be refused like any other field that is not a number, with the usual message naming the element and the field, in Dutch and English, showing the field as written. A field in quotes with nothing after its closing quote, such as "12", must still be read as its number.

The test for non-numeric ASCII fields already covers texts like "nan" and "--50", each refused with a message naming element 1002 and the field, or only "Element number" when the element number itself is bad. What it does not cover is a double-quoted number with text after the closing quote. The field reader probably takes what stands between the quotes as the value and then treats what follows as something to skip. At the end of a line that silently drops the tail. In the middle of a line, the reader may also pass over the rest of the line along with it, shifting or losing the fields that follow. I want the reader to accept only a separator or the end of the line after a closing quote. Anything else should make the field "not a number", and the message should quote the raw field with its own quotes, e.g. ""75"abc". I prefer this to keeping the quoted part and dropping the tail, because that would import wrong data without a word.

The new cases go into the existing table, which runs in both languages. Field 40 (component code) covers the end of a line, field 5 (corner h0 Y) the middle of a line, and field 0 the element number, whose message has no element prefix. I also add an accepting case after the refusals. It clears the port, writes a file whose element 1002 has "12" in field 40, expects it to open, and checks that Component is 12, so a plain quoted number keeps working.